The JPEG Huffman-table check that runs before stb_image gets the bytes has no benchmark. Files with a marker every few bytes, each with a long segment length, make it walk the same bytes again and again. I want its throughput measured on that worst case at small and large file sizes, so slowdowns on large files show up.

Today `jpeg_huffman_tables_fit` walks every FF C4 it finds the way stb would, each walk running up to the segment length. Neighbouring markers therefore cover the same records repeatedly. I am rewriting it as one backward pass with a small ring of per-record reach values. Because speed is the whole point of that rewrite, the benchmark needs an input that would stress the old walk. The function also has to be callable from outside its file. I am dropping the anonymous namespace around it in `kvx::detail`, and the benchmark includes `media/decoders.h`. Whether that header declares the function still needs a look.

The input starts with SOI and FF C4 FF FF, a segment length of 65535. After that comes a repeated 21-byte record. Each record is a valid class/id byte of 0, counts summing to 4 codes, and then FF C4 FF FF as the four code bytes, which is also the next marker. Every segment chains over tables for its whole length and never hits a table of more than 256 codes. So the check passes, and it must read the whole input. I run it at 1 MiB and 64 MiB, report bytes processed and use milliseconds. If the cost per byte stays flat between the two sizes, the pass really is linear.